A lesson database kept on a read-only disk, folder or file cannot be opened at all today, so the learner cannot even browse the lesson. It should open for reading instead. The program should also be able to tell that writes will fail, so it can explain why practice results are not saved.

Today Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, adding CREATE only for a new file. Afterwards makeDurable sets the journal to WAL with synchronous FULL. On a read-only medium a WAL database cannot create its shared-memory file, so opening fails with a PlatformError. I keep the normal attempt first. When it fails for an existing file whose file or folder is not writable, I retry once, read-only, through a file URI with immutable=1. Nothing can change the file there, so treating it as immutable is honest. If the retry also fails, I rethrow the first error. That error is probably the more telling one, and creation and writable files keep today's behaviour.

To share the key check and error handling I split the raw open into a private openWith that takes the SQLite name and flags. I add a public readOnly() based on sqlite3_db_readonly, and I skip makeDurable when it is true. Callers such as MyDataEm can then ask whether results can be saved. A test should open a database from a read-only folder, check that readOnly() is true and that reads work, and check that a writable copy still opens read-write in WAL mode.